When saves keep failing, quitting silently throws away edits that never reached the disk, and nothing reports how many would be lost. The state should expose a count of the changes made since the last successful save. That count should grow while saves fail and go back to zero once a retry writes them, so quitting can warn the user first.

The save path already tracks a change count and marks the point that was saved. When a write fails, the retry timer tries again later and the error is available through lastSaveError. Nothing turns that into "how much would be lost right now". The bridge wants to show text like "N changes are not saved" and offer to save a copy before quit. So AppState needs an unwrittenChanges figure: the change count minus the count at the last save that actually reached disk. It must not count from the last save that was merely attempted. It also has to stay 0 in the read-only case, because refused edits are never held there.

The test in the save-retry suite should pin down four things. The count is 0 after a good save. Three mixed edits (add, delete, add) while the writer fails give exactly 3, so deletes count too. Firing the retry timer with writes allowed again brings the count back to 0. The disk ends up with the two surviving expenses.